When listing a gzip archive whose data turn out to be damaged, the listing shows only an error and no entry. The damaged member should still appear in the list, so a user can try extracting it by name and see it fail. The reason should be reported after it.

Today ListGzip streams the member through libdeflate to get the size and CRC. If src.Failure() is nonzero, it reports the error against the archive file and returns before the entry is reported. So a corrupt gzip lists as nothing. The user cannot see or pick the entry, though extraction would still find it and fail. A cancelled run also returns quietly, and that should stay. I'll check the failure before IsCancelled and bail only when there is a failure and the run is cancelled.

On failure I still report the entry, but with the partial byte total as UnpackSize, CRC set to 0 and Ratio 0, since the checksum and ratio mean nothing there. After ReportEntry(start, false) I raise the error with DoError. The success path keeps setting UnpackSize and CRC as before. On the extraction side, TUnTar::DropFailedOutput now only abandons the output, because EndEntry is expected to remove it or keep it as NAME.broken and bring back any file it replaced. That makes UnlinkBeneath unused, so it goes. Tests should pin down that a truncated gzip lists one entry followed by the error, and that a cancelled listing reports neither.